The function and device lists can't really be used from the keyboard. An arrow key moves the highlighted row, but nothing is loaded the way a mouse click loads it, so the highlighted row and the row actually in use can differ without any sign. The wanted behaviour: arrow, Page and Home/End keys move a visible focus mark only, and the selection stays on the chosen row. Return, Enter or Space then chooses the marked row exactly as a click would. This matters for operating the tool without a mouse.

Today `ListView` overrides `mouseReleaseEvent`, emitting `listClicked` on a left release. Keyboard navigation goes to `QTreeWidget`'s default handling. That moves the current index and the selection together, but it fires neither `itemClicked` nor `listClicked`. So `lvFunctions_ItemClick` and `lvDevices_Click` never run, and the highlight ends up on a row that was never loaded. I don't want to load on every current-item change either. Stepping through a list would then run the click handler for each row passed, and for these lists that probably means real work. `itemActivated` is also a poor fit, because its key binding depends on the platform and doesn't include Space.

So I override `keyPressEvent`. For Up, Down, PageUp, PageDown, Home and End with no modifiers, I ask `moveCursor` for the next index and set it as current with `QItemSelectionModel::NoUpdate`, then scroll to it and repaint. The selection is left alone. Keys with modifiers fall through to the base class, so Shift or Ctrl navigation keeps its usual meaning. For Return, Enter or Space with a current item, I select that item with `setCurrentItem` and emit a new `rowChosen(QTreeWidgetItem*)` signal. If there is no current item, the key goes to the base class. Because the current row no longer matches the selection, it needs its own mark. I override `drawRow` to draw a dotted frame, in a darkened highlight colour, around the current row, but only while the view has focus.

Elsewhere, the form connects `rowChosen` to the same handlers as the clicks. `lvDevices_Click` probably takes no arguments, which Qt's connect accepts. A test should check that Down changes `currentItem` but not `selectedItems`, and that `rowChosen` is not emitted. It should also check that Return then selects that row and emits `rowChosen` with it.